The popup test probes each keep their own private copies of the same helpers. These are the pass/fail checker with its failure count and exit code, the window-text reader, and the message pump. The copies have already drifted: text buffers of 256 versus 512 characters, and Check taking a C string versus a std::string. The probes should share one implementation so that behaviour stays consistent and a fix lands in every probe at once.

Right now this probe defines TextOf with a 256-wide buffer, a Pump loop that peeks and dispatches messages until GetTickCount passes a deadline, and a Check(bool, const char*) that prints "ok"/"FAILED" and bumps a file-local failures counter. It returns failures == 0 ? 0 : 1. The other probe has near-identical copies, but its TextOf reads 512 characters and its Check takes std::string. The shared picture helper source, which already holds SavePicture and WindowsPath, is the natural home. I'm renaming its header to popup_probe.hpp, since it is no longer just about pictures.

Moving the failures counter into an anonymous namespace in that shared source means main can't read it directly. It needs an accessor, ProbeExitCode. I'll take the std::string form of Check, because string literals still convert and the other probe concatenates messages. I'll also take the 512 buffer, so this probe gains room for longer text. With printf gone from this file, <cstdio> can go. Every other includer of the old header probably needs a look too. A test should confirm that a single failed Check still makes the probe exit with 1 and that all-ok exits with 0.